The geometry header and its neighbours wrap function signatures inconsistently. Some declarations, such as crs32_frame, already run close to 100 columns on one line, while cr23a, unitv, crs63, crs65, crs32, crs32_place and toran break early at about 80 columns. The hydrogen-bond code has the same mix. Running the project's formatter probably rewraps all of these, so unrelated edits pick up noisy whitespace changes. I want every signature in these files wrapped to the same wider width, with no change to behaviour or to any signature.

The header declares the small vector helpers crs77, cr23a, unitv, crs63 and crs65, the placement routines crs32, crs32_frame and crs32_place, and toran. Most of these break their parameter lists near 80 columns. crs32_frame sits on one line of roughly 100 characters, though, and in the hydrogen-bond sources the body of fixatm uses a line of similar length. So the files follow two wrapping widths. The wider one is probably the current formatter setting, and the older declarations were simply never reformatted.

The fix is to reflow each affected signature so it fills lines up to the wider limit before breaking, with continuation lines aligned under the first parameter. Several declarations now fit on one line: crs63, crs65, crs32_place. Others, like cr23a, unitv, crs32 and toran, still need two lines, but break later. I prefer running the formatter to hand-editing. Widening the outliers is also better than narrowing crs32_frame back to 80, because the rest of the newer code already assumes the wider width, and narrowing it would just bring the churn back on the next format pass.

Definitions have to match their declarations, so I apply the same reflow to the implementation file with normal_of, cr23a, unitv, crs63 and crs65, and to the one with crs32_place, crs32 and toran. The hydrogen-bond header and source get the same pass for fixatm, measure, angdispro, angdisdna and bestfind. I still need to check whether other files in the project carry the narrow wrapping. Nothing else changes: no parameter names, types, order or const-reference qualifiers move. The comments above each declaration stay as they are.

Because only whitespace changes, the right check is that the build is unchanged and the existing tests still pass untouched. There is no new behaviour to test. The useful thing to pin down is a formatting check, for example the formatter run in dry-run mode on these files. It should report no differences, so later edits do not bring the inconsistency back.